When a user sorts a grid by clicking a column title and the list is then read again (refreshed or reloaded), the rows come back in the order the query delivered them and the sort mark on the title no longer matches what is shown. A list the user has sorted should stay sorted when it is read again, in the same column and direction. Clearing the sort marks should bring back the plain read order.

Today RecordSet::sortBy is the only place rows get ordered. It finds the field, checks browse mode, builds a stable permutation (empty values last), emits the layout signals, and moves the rows around, fixing up the current row. endLoad just resets the current row to the first one and does nothing about order. So any reload throws away the user's sort, while the grid still shows the title mark. I'll give RecordSet a remembered load order, a field name and a direction, through setLoadOrder. endLoad applies it when the name is non-empty and fieldIndex finds the field. An empty or unknown name keeps the incoming order. The grid probably sets this from its sort marks, and clears it when the marks are cleared.

Rather than copy the comparison code, I'll split sortBy into two parts. orderOf(f, order) builds the permutation. reorder(positions) moves the rows and returns where the current row ended up. sortBy keeps its checks and signals around these two calls. endLoad reorders once the set is no longer quiet, and it resets m_current afterwards, so it ignores the return value and emits nothing extra. Tests should cover several things. A reload with a load order set arrives sorted, in both directions. Empty values come last. Equal values keep their read order. An empty or unknown name leaves the order unchanged. sortBy still behaves as it did before.